The movie builder can only make image, solid and plain rectangle layers, which is too little for richer templates. A photo cannot carry a frame that moves with it, shape layers cannot be built from ellipses, strokes or gradients without hand-writing Lottie JSON, and solid and shape layers cannot be clipped to a rectangle. Once added, a layer cannot be found again, and the declared size of an external picture cannot be asked for. The builder should cover these cases and still honour what the player and rlottie 0.1 can draw, so wipes keep working on photos.

Today a Layer holds a name, a type (1 solid, 2 image, 4 shape), a refId, its in and out frames, a colour, a size and a raw array of shape items. The only shape helper is addRectangleLayer, which fills a rectangle centred on the origin. Layers have no identity beyond their place in the list, so nothing can point at another layer. The header's rule that no layer is parented to an image layer exists because the player changes the anchor and scale of image layers to draw pictures at 1 : 1. The result is that a photo and its decoration cannot share motion.

The fix is to let an image layer be the child instead of the parent. I add a null layer type (3) that only carries a transform, and a parent field holding a layer index. A photo and its frame can then both follow one null. That needs a stable identity, so every Layer gets an index that Movie sets when the layer is added. The index is 1-based, in the order added, and it is also the Lottie "ind". toJson has to write "ind" and "parent" so that rlottie resolves them. I expose layer(index) and layerCount(). layer() returns a reference into the vector, and I document that it is only valid until the next add, because adding can reallocate the storage. The index does not check its bounds, so callers must pass an index from 1 up to layerCount().

For clipping, a mask or a track matte on the image itself would be the obvious route, and I reject both. The player rescales the image layer's own space, which would move a mask drawn in it, and rlottie 0.1 draws nothing for an image layer under a track matte. So masks go only on solid and shape layers, as a new masks array written as "masksProperties". The helper builds a closed four-corner path with zero tangents. The header comment now states the rule, and says that wipes are drawn as panels that cover and uncover the photo.

To keep callers away from raw JSON, I add a shape namespace covering rectangles, ellipses, fills, strokes, radial and linear gradients, and groups. addShapeLayer takes those items, and its origin sits at the layer's position. Some details matter. A fill or stroke takes its opacity from the colour's alpha, while the colour array itself always carries alpha 1. Gradient stops are written as colour stops (offset, r, g, b) followed by opacity stops. A group appends its own transform after its items, so callers list paths first, then fills and strokes. pictureBox returns the declared box of an external picture by file name, and an empty QSize for an unknown name. pictureNames lists the names, so template code can size frames around slots.

Tests should check the following. Indexes run 1, 2, 3 and match "ind" in the output. A child's "parent" names its null, and the null has type 3. Masks appear on solid and shape layers and never on image layers. The gradient stop array keeps its order, with alpha taken from the colours. A fill's opacity equals its colour's alpha times 100. pictureBox returns an empty size for a missing name.